Every parser copies each node's code text out of the file source into its own string, so memory and copying grow with the amount of code per file. Cell text should share the file's source buffer instead. Tests that read payload text must still work once payloads no longer hold a std::string.

Parsers currently take a std::string_view source, and code cells are built from std::string copies, for example std::string(node_text(...)) in python_node_cells. The wider rework passes a shared source buffer into the parsers (parse_python, parse_go and parse_typescript now take a SharedText) and builds CODE cells with shared_slice over that buffer. The walker adopts the file text into the buffer with adopt_text. As a result, payload_text no longer yields a std::string. What it yields now offers view() and converts to std::string_view. So any spot that dereferences it into a const std::string& or pushes *payload_text(...) into a vector<std::string> stops compiling.

In this TypeScript call-site test, the endpoint payload is collected into std::vector<std::string>. I'll emplace_back from ->view() so the test owns a copy. Keeping a view is an option, but hits is only checked through find, so copying is simplest and safe. The test must still show two distinct ENDPOINT nodes for "endpoint:GET:/a" with positions line 1 col 16 and line 3 col 3. The same change is needed in the other test helpers and the renderer.